Qt removes options it recognizes, such as -reverse or -platform offscreen, from the command line before the program reads it. So "-reverse auto" is treated as if "auto" were the first argument and the program runs in auto mode and may close. The rule should look at the first argument exactly as the user typed it.

Today commandLineArguments() builds its list from QCoreApplication::arguments(), skipping the program name. By that point QApplication has already taken its own options out of argv. With "-reverse auto" or "-platform offscreen auto", the first argument the rule sees is "auto", which the user never typed first. I can't recover the typed arguments from Qt afterwards, and I would rather not make main pass argv around, because other code calls commandLineArguments() directly. Instead I copy argv inside Application's member initializer, through a helper that runs before the QApplication base constructor, stores the arguments and returns argc unchanged. Each one is decoded with fromLocal8Bit and then text::fromQString.

The stored list lives in a function-local static. I clear it in the new ~Application so that, once the application is gone, the result is empty again, as it was before when no instance existed. The end-to-end test starts the program with both of these command lines. It checks that the listed row is registered and that the window stays open, then kills the process before the next case.